In the main window's navigation tree, the bonitation branch currently does nothing. Choosing "Bonitácie prasníc" should open the sow bonitation screen in the content area, just as the litter and offspring screens open from their own trees. "Bonitácie kancov" has no screen yet, so choosing it should give the usual "not available" notice rather than silently doing nothing.

Right now onNodeChosen only sends the category tree to categoryNodeChosen and the VrhListok tree to litterSheetNodeChosen. A click in the TreePane::Bonit tree falls through both branches, so nothing happens. The bonitation frame class is ready. It needs an instance created in the constructor and registered with m_content under "FrameBonit", like FrameSelPotomstva. Its constructor takes the shell state, the message object and the progress bar from m_status. I'm also adding an m_bonit member and a bonitation() accessor in the header so other windows can reach the frame.

For dispatch I'm adding a third branch to onNodeChosen that calls a new bonitationNodeChosen. This keeps each tree's handling in its own function instead of growing the existing ones. It matches node text with u(...) like the other handlers. For sows it hides all frames, shows FrameBonit, clears the status message to a single space, and calls m_bonit->showSows(). Boars go to notAvailable. Any other node in that tree is ignored on purpose. A test should check that the sow node shows only FrameBonit and triggers the sow load, and that the boar node shows the not-available notice without changing which frames are visible.